The grid test sources each carry their own small helpers for pushing a component through the binary stream format: writing a component tree to bytes, turning bytes into the readable text form, parsing text back into bytes, and reading bytes into an existing instance. The column-streaming tests, the grid test-support header and the DBGridEx tests all hand-roll these, each slightly differently. A shared set of stream sample helpers already exists for the class tests. The grid tests should use it, so that every test exercises the stream round trip the same way and the duplicated plumbing goes away.

Today the column streaming test file defines four helpers in an anonymous namespace. Write takes a TComponent, runs WriteComponent into a TMemoryStream and returns its bytes. AsText wraps a byte vector in a TBytesStream and runs ObjectBinaryToText into a TStringStream. ReadInto wraps the bytes the same way and calls ReadComponent into a given instance. FromText goes the other way, through ObjectTextToBinary. The grid test-support header has its own ComponentAsText and CopyByStream, which work on a TMemoryStream and rewind it with SetPosition(0) before converting or reading. The DBGridEx test for a loaded auto-fit grid writes and reads a stream inline. This is three copies of the same idea, and they already differ in small ways: one copies bytes into a fresh stream, the other rewinds the one it wrote.

The shared header tests/classes/stream_test_support.h, in namespace stream_samples, provides WriteTree, ToText, ReadInto and ToBinary. The column test already uses the names ReadInto and, through the support header, CopyByStream. Its own helpers map onto these one for one. I replace Write with WriteTree, AsText with ToText and FromText with ToBinary, and I drop the local ReadInto in favour of the shared one. A using-directive for stream_samples next to the existing one for grid_test keeps the call sites short. I need to confirm that no name in grid_test clashes with stream_samples, because both namespaces are now pulled into the same scope. The grid_test names I know of are ComponentAsText and CopyByStream, so that looks fine, but it still needs a look.

I could keep the local helpers and just have them forward to the shared ones. That leaves a renaming layer with no purpose, so I am changing the call sites instead. MultiSortGrid builds its stream from text, so it now calls ToBinary. The expected text strings stay exactly as they are, which means the shared ToText has to give the same output as the old AsText: the "object Grid1: TTestGrid\n … end\n" layout. It probably does, since both wrap ObjectBinaryToText. If it does not, the literal comparisons will fail loudly rather than quietly.

In the test-support header, ComponentAsText and CopyByStream become one-liners over WriteTree, ToText and ReadInto. Their include of object_text, stream_components and streams is replaced by the shared header. That also removes the manual rewind, so a forgotten SetPosition(0) cannot bite a caller. The DBGridEx test stops including the stream headers and calls grid_test::CopyByStream(&source, &grid). I have to check that the DBGridEx test file still gets grid_test_support.h, directly or through another include. The column test file's direct includes of the platform stream headers also go. Whatever it still needs, such as String, should come in through the shared header or the component headers, and the build will tell me if it does not.

No behaviour under test changes. The expected values in the assertions are untouched. That includes the round trip that writes the copy again and checks it matches the original bytes, the checks for values that are never written, and the drop-down box column customization. The risk is only that the shared helpers handle position or size differently. For example, WriteTree has to return the full byte vector, and ReadInto has to start reading at offset zero.

The test that matters is the existing suite passing unchanged. The byte-equality round trip in AssignedValuesWriteAndReadBack and the exact text comparisons together make sure the shared helpers behave exactly like the local ones they replace.